When a browser job throws, the worker ends, but the partly written download file stays in the temp folder. The job is also never marked as taken, so whatever is waiting on it is left hanging. A raising job should end the worker quietly, as a failed one, without a completion step and with the temp file gone. Separately, the window cannot see which remote folder the restore, delete and upload jobs return to. It cannot carry that folder to the next connection, and it cannot tell which job already changed the folder tree, so the next listing would add the nodes again.

Today any exception from a job travels out of Execute and is caught in run, which sets jobFailed_. That skips the rest of Execute: RemoveQuietly on the temp file, the copy of the log lines, and the control_.JobTaken() handshake for the job being run. I want to catch the exception around Dispatch inside RunJob. There I can mark the job failed, hand the job back with JobTaken, and return before Complete, so the window gets no completion step even if the job set ErrorReported. Execute then reaches its normal cleanup and the temp file is removed. I'm inferring from the test's expectation that the worker ends that the job loop stops after a failed job; I still need to confirm that. The catch in run stays as a last guard, with its comment changed to say nothing else should raise.

TJobContext already has a CurrentRemoteDir defaulting to "votrecompte", but nothing carries it in or out. I'll put a CurrentRemoteDir field in TWorkerSetup with the same default. Execute will seed the context from it, and once the session is over the worker will keep the final value for a CurrentRemoteDir() accessor. TJobDone gains CurrentRemoteDir and TreeAlreadyUpdated, both filled in Complete. TreeAlreadyUpdated is a new context flag that a job sets when it edits the tree itself. RunJob clears it at the start of every job, so it never leaks into the next one. The scripted test window records both fields.

The tests pin down four things. A job that sets ErrorReported and then throws leaves only the initial completion recorded, and the worker reports failure. Its temp file no longer exists. The first completion carries "votrecompte". A delete that moves to "/votrecompte/_share/" and flags the tree shows both fields, the change-dir job that follows has the flag cleared, and the accessor returns the last folder after stopping.